The control toolkit's public names are moving from the UI prefix to TK, covering controls, rectangles, points, control IDs and the event-injection and run-loop helpers. The correction-window tests still call the old UI-prefixed functions and types, so they will not build against the renamed toolkit. They need to use the new names while checking exactly what they check now: slider values after sync and apply, untouched controls, saved-slot recall and unbound check boxes. The application's own settings globals and helpers are not toolkit names and should keep their names.

This test file drives the correction window through the toolkit's control API. It reads slider and popup values with UIGetControlValue. It pokes a value in with UISetControlValue to see whether a sync touches it. It builds a frame with UIMakeRect into a UIRect and holds the created check box as a UIControl pointer. Around those calls sit the application's own pieces: SyncControlsWithSettings, VFRefreshFromSettings, SavedSettingsSlot, VFCreateCheckBox, TabGroupGetItemCheck and the globals gUISettings and gUIDefaultSettings.

The toolkit's names are being re-prefixed from UI to TK. The sibling tests change the same way: ThumbCentre now works with TKControl, TKRect and TKPoint, the drag test uses TKNow, TKInjectMouseDown/Drag/Up and TKRunFor, and the sample-row and match-color fixtures use TKFindControlByID, TKControlID and TKRunPending. Once the toolkit header exports only the TK names, every UI-prefixed call here fails to compile. I still need to confirm whether the header keeps any UI aliases. Even if it does, leaving this file on the old spelling would make it inconsistent with the other tests.

I will rename by hand, not with a blind replace of "UI". The prefix also appears inside names that belong to the application. gUISettings and gUIDefaultSettings are the working and default settings records, not toolkit symbols, and must stay as they are. VL_SettingsStruct, the VF_ helpers, the TabGroup functions and the QV-prefixed names are outside the toolkit too. So the rename here touches only the toolkit identifiers: TKGetControlValue, TKSetControlValue, TKRect, TKMakeRect and TKControl. I won't add a compatibility shim in the test file, because that would hide any toolkit call that was missed.

The expected values must not move. The HSL gain after applying the 0x1 mask is still 3 * 65536. The clip-method popup still reads 2. A field that was NaN in the previous record is still brought up to date. The gain slider preset to 77 is still left alone when its field is equal. After recalling slot 3, the gain slider still reads the 1.75 gain scaled by 65536. The unbound "Elsewhere" box still toggles to 1 on screen but changes no words in either record, and reprocessCount stays 0. Only the spelling of the accessors changes. If any of these numbers shifted, that would point to a behaviour change in the toolkit, not to the rename.

One detail to watch is the continuation line of the VFCreateCheckBox call. Its indentation lines up under the opening parenthesis. The renamed type and the old one have the same length, so the alignment still holds and no reformatting is needed. Other call sites elsewhere in the file may use UI-prefixed toolkit names too, such as Click or the fixture's own helpers. Those need a look if they live in shared fixture code, so the whole suite builds against one spelling.

The existing tests are the check. If they build and pass unchanged in meaning after the rename, the rename has been mechanical. Those tests cover the sync masks, the previous-record comparison, the slot recall and the unbound check box. A build in which no UI-prefixed toolkit symbol is still referenced would confirm the migration is complete.